The quiet test services and the standalone driver use a settings store that forgets every write, so the history's anchor is never kept between saves and each save rereads the whole history. They should keep settings between saves, as the real program does, so its behaviour gets exercised.

Today QuietServices holds a NoSettings store. Its value() ignores the three key strings and always returns the fallback, and its setValue() reports success but keeps nothing. The program stores the history's anchor in settings and reads it back at each write, so that a write only reads what comes after it. Under NoSettings that read always gets the fallback, so every save starts again from the beginning. The tests therefore run a path the program never takes. The driver's main() builds its own NoSettings too, so it has the same gap.

I could teach NoSettings to remember only the anchor key, but that couples the helper to one setting. A plain in-memory SettingsStore is simpler. It keys on all three strings, returns the fallback for anything never written, and returns what was last set otherwise. I still need to check whether such a store already exists or has to be written. I will use it in both QuietServices and the driver, drop NoSettings, and check that nothing else still refers to it. Each QuietServices owns its own store, so tests stay isolated and each one starts with nothing stored. A test should pin down that after one save the anchor reads back, and that a second save reads only the entries that follow it.